Pictures and sheets saved as 24-bit images with red-first bytes now show different colours from before: they are converted to blue-first bytes before upload. The game's artwork is made expecting those bytes to be sent unchanged, with red and blue exchanged on screen, so their colours come out wrong. Any 24-bit image with the expected row padding should be uploaded exactly as it is stored.

Right now `has_upload_layout` lets a surface go to GL untouched only if it has 3 bytes per pixel, masks equal to `RED_MASK`, `GREEN_MASK` and `BLUE_MASK`, and a pitch equal to `padded_row_bytes(w)`. A 24-bit surface with red-first masks fails the mask test, so `copy_in_upload_layout` rebuilds it. That rebuild is what changes the colours: the art relies on red-first bytes showing red and blue exchanged. I could carry a channel swap through to the copy instead, but the bytes are already correct for GL to read. Only the depth and row length matter. So the test shrinks to bytes per pixel and pitch, and I rename the function to `is_uploadable_as_it_lies` so the name says what it checks.

Other depths, and 24-bit surfaces whose pitch is not padded to 4 bytes, still go through the copy, because GL would otherwise read past their rows. The call in `IMAGE_BANK::upload_texture` has to use the new name, and its comment should explain the decision. The mask constants may now be unused here, which is worth a look. A test should check three cases. A 24-bit red-first surface with padded pitch is uploaded from its own pixels. A 24-bit surface with an unpadded pitch is copied. A 32-bit surface is copied.